The player preview cannot show a colour look the way a render will. Today a look can only be turned into a .cube file on disk, and only if it uses curves and colorbalance. A look's eq stage (contrast, brightness, saturation, gamma) is refused, so the preview has no faithful way to draw it. I want the page to be able to ask for a look's per-pixel colours as a small in-memory table it can apply itself. The table should be computed by the same FFmpeg the render uses and should accept eq's colour options as well. Render baking should keep its current rules.

Right now `bake` does everything in one function. It validates the filter with `look_filter_problem`, looks up the FFmpeg version, makes the cache folder, and checks whether a cached .cube with a matching header already exists. If not, it runs ffmpeg on a `haldclutsrc` input in `rgb48le` through the filter, checks that exactly `kEntries * kPixelBytes` bytes came back, and writes the cube text atomically. Validation goes through `allowed_options`, which knows only curves and colorbalance. Any other filter name gets an empty set and the message "only curves and colorbalance can be baked".

A preview that draws a look through WebGL needs the same colours, but as a table it can upload, not as a file path. It also needs the eq stage. A render runs eq as written because eq works on YUV, so eq must stay out of the .cube. The preview, though, has no other way to show eq's effect. So the rule differs by purpose. I add a `with_eq` flag to `allowed_options`, and the validator becomes an internal `filter_problem(filter, with_eq)`. `look_filter_problem` calls it with false, and a new `look_preview_filter_problem` calls it with true. The refusal message names eq only when eq would actually pass, so the bake path still reads "only curves and colorbalance".

I split the ffmpeg run out of `bake` into `hald_pixels`, which returns the raw rgb48le bytes after the same length check. `bake` keeps its caching and header logic and calls it. The new `look_preview_lut` validates, calls `hald_pixels`, and answers `{"size": kCubeSize, "rgb": base64}`. I considered reusing `bake` and reading the cube back, but that would write eq-bearing looks into the cache that renders trust, and it would parse text for no reason. Caching the preview table isn't worth it either, since it is asked for once per look and run. The preview command also creates no folder, so it registers with an empty `Touches()`.

Converting to 8-bit happens in `preview_table_bytes`. Each little-endian 16-bit value becomes `(value + 128) / 257`, the nearest 8-bit step: 65535 maps to 255 and 0 to 0. The output is half the input length, and the order stays red-fastest as FFmpeg emits it. Error text keeps the "could not bake the look:" prefix and the `bad_look` code, so the page handles both commands the same way.

Elsewhere, the header needs the new declarations. The registry needs a `look_preview_lut` entry on a worker thread, because it starts a child process, and it reuses `decode_look_lut_args` and `kLookKeys`. The page also needs to read served pixels for WebGL, so the media server probably has to allow the page's own origin, `kPageOrigin`, to read them. I still need to check how that header is applied.

Tests should pin down several things. Bake still rejects `eq=contrast=1.1` with `bad_look`. The preview rejects `movie=...` and rejects an eq look chained with `unsharp`. The new command runs in the background. For `preview_table_bytes`, the checks are that 0, 65535 and a midpoint round to the nearest byte, and that the output length is half the input.